Two benchmark programs each carry their own private copies of the same small helpers: the median of a list of timings, the file name stripped of its directory, and the calling thread's CPU time in nanoseconds. One of them also names the selected mixer path. These copies are identical and can drift apart. The helpers should live in one place that both benchmarks use. The output and timings should stay exactly as they are today.

In this benchmark file, `median` sorts a copy of the values and averages the two middle ones when the count is even. `baseName` returns the part after the last '/', and `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as a double. `mixerPathName` maps `selectedMixerPath()` to strings such as "AVX2" or "WebAssembly SIMD", with "?" as the fallback. The other benchmark defines the same `threadCpuNs`, `median` and `baseName` word for word.

I am moving them into a shared header, `bench/bench_common.h`, and including it from both files, rather than picking one benchmark and having the other include its source. Both are standalone programs with their own `main`, so a header of shared helpers is the natural seam. `mixerPathName` moves too. Only this file uses it today, but it describes the build rather than one benchmark, so it fits better next to the others. The other benchmark can then drop its `<ctime>` and `player/mixer.h` includes, as long as the shared header brings in what the helpers need.

The bodies must move unchanged. The empty-vector median returns 0, the even-count average stays, paths with no slash come back whole, and the mixer-path switch keeps its "?" fallback. I still need to check that the header marks these helpers `inline` or `static`, so both programs link cleanly. `renderClockNs` stays here and keeps calling `threadCpuNs`. A small test could pin down `median` on empty, odd and even inputs and `baseName` with and without a slash. Beyond that, I would check that the benchmark output reads the same as before.